The Dedar boss's attack routines (the glyph phase, slash, dash, big shot and swarm) call playDeVoice with bare numbers: 0, 1 and 2. A reader can't tell which voice line each call plays without opening the voice player. The header comment only says that 0 is the attack and that 1 and 2 are the skills. The same numbers also appear in the party-side Dedar and Rerado code. The calls should say which line they play (attack, dark soul, rush). Behaviour must stay exactly the same, so each call still plays the clip bag it plays today.

In this file, glyphSlash and glyphBigShot call playDeVoice(0) on aiFrames 7, just before the swing sound. glyphPhase and glyphSwarm (when crossed frame 2 is reached) call playDeVoice(1), which is the dark soul aura line. glyphDash calls playDeVoice(2) alongside SOUND_RUSH_START. In the voice player, 0 maps to DEDAR_ATTACK_VOICES, 1 to DEDAR_DARK_SOUL_VOICES and 2 to DEDAR_RUSH_VOICES, and any other value plays nothing. Those meanings live only in the player and in a loose header comment, so every call site is a magic number that could drift unnoticed.

I'll declare named values next to the playDeVoice and playReVoice declarations: DedarVoice with ATTACK, DARK_SOUL and RUSH, and ReradoVoice with ATTACK and SHOUT. Their values must equal the current integers, 0/1/2 and 0/1. Then I'll use the names both in the player's comparisons and at every caller, including the party-side runDeAttack, runDeSkill1 and runDeSkill3. I'll keep the parameter as int32_t and tie it to the enum with a comment, so the signature doesn't change. A scoped enum class would force casts or a signature change for any remaining callers. The "unknown types play nothing" fallthrough is worth keeping, and an unscoped enum with a fixed underlying type keeps it. playZoVoice takes a flag rather than a type, so it stays as it is.

Since nothing should change at runtime, a test should pin the mapping: each named value selects the same clip bag as before, and an out-of-range value still plays nothing. I also need to search the project for any other literal playDeVoice or playReVoice calls beyond the ones I know of, because those probably need converting too.